The mail settings cannot hold the SMTP server's password, and there is no option to send the call-up letter as a PDF attachment or to mail diplomas. Both should be stored and read back. Because the settings now hold a password, the settings file should be readable only by its owner.

Today LeesInstellingen reads the sender, SMTPserver, UserName and ADSL values, and SchrijfInstellingen writes them, but neither handles a password or an attachment choice. I am adding both to the Instellingen struct and wiring them through the two functions and the defaults form. A missing password should read as empty rather than the "-" placeholder the other text fields use, because "-" would end up being sent as a real password. A missing attachment flag reads as off. On reading, neither value is written back; the store only gets them once the user saves. TZolRegister::SchrijfWaarde will narrow the file's permissions to owner read/write when the store is a plain file. The backup must also leave the password out of the archive, and I will cover that in its own test.

In this test file I want one test that starts from a fresh TemporarySettings. It should check that the password reads as empty and the box as off. Then it writes a password containing "ë", to catch encoding trouble, sets the box on, and confirms both come back unchanged. Finally it asserts that QFile::permissions on settings.file() has neither ReadGroup nor ReadOther set. That needs QFile included.